The English-window test puts the console together over an empty temporary folder. The pages that list things read from the shipped configuration and template files therefore come up empty. The stream-file sheet list, device and channel lists and deployment products are the examples. So the test never checks what a user actually sees. The window under test should read the same shipped Config and Templet files the program reads. Names that come from those files are data, not interface text, and should not be reported as untranslated.

Today EnglishWindow owns a QTemporaryDir and hands its bare path to StreamFileView as the config folder. Nothing is ever written there. stream::StructureSheets finds no workbook, cbbHexFile stays empty, and any other page reading configuration probably sees nothing either. The language check passes, but only because these combos have no text. Once they hold the real sheet, device and product names, which are Chinese because the files name them so, the check would complain. The other views now mark those combos with ui::KeepText for that reason.

I want the temporary folder to mirror the shipped layout. A small helper walks the Config and Templet folders under MON_BINARY_DIR/bin with a recursive QDirIterator. It copies every file to the same path relative to bin inside the temp dir, creating parent folders as it goes. Copying keeps the originals untouched if a page writes back, for example through "写入Ini文件". That is why I copy rather than pointing at bin directly. StreamFileView then gets the Config subfolder, not the temp root. The copy has to happen as soon as the dir exists and before the constructor body builds the form and its views. A bool member initialised from a comma expression and declared right after dir does that, because members are initialised in declaration order. If a folder is missing, the iterator simply yields nothing. QFile::copy refuses to overwrite, but the dir is fresh each time, so that does not matter.

A test should pin down that cbbHexFile really lists the workbook's sheets. It should also pin down that the English pass still succeeds with those names present, since the KeepText combos are exempt. Whether the other combos fill from these files here still needs a look.